When a second tone sits very close to DC or to half the sampling rate, the tone estimate can come out worse than plain interpolation. The estimate should stay within 0.01 bin and 0.5 %, and never be worse than interpolating alone, for such cases.

Every fit now settles against one shared tolerance, kSettledWithin, handed to StepFrequency. FitAround offers no way to change it. OtherTone fits the second tone only so it can be taken out of the bins. Near DC or half the sampling rate, rounding keeps that tone's frequency from settling to 1e-10 bin. Its fit then probably never reports Settled, the tone is not removed, and the main estimate gets pulled off.

Loosening the shared tolerance would also cost precision in the main tone's fit and in FitToneToSamples, which do settle. So I give FitAround a settledWithin field that defaults to kSettledWithin, and I include NormalEquations.h, where that constant probably lives. StepFrequency gains a tolerance parameter. FitTone passes around.settledWithin, and FitToneToSamples passes kSettledWithin. OtherTone asks for 1e-8, which is plenty for removal. Because FitAround is built by aggregate initialisation there, known has to be spelled out as nullptr. The tests add rows with the second tone at 0.1 bin for n=25 and at 15.9 bins for n=32. They check 0.01 bin, 0.5 %, and no worse than interpolation.